Targeting a cached model still needs an nginx memory pool to be passed in. Because of that, tools outside nginx, such as the lint checker and the fuzzers, have to build and reset pools. They also cannot tell whether the matcher gave back the memory it borrowed. Targeting should work with any memory source that callers supply.

Today targetModel takes an ngx_pool_t and hands it straight to targetExperiments. Every caller therefore needs nginx's pool machinery. Lint keeps a 16384-byte NginxPool and calls ngx_reset_pool after each sample URL. The fuzzer builds separate pools for targeting and for lint. A pool frees memory only on reset, so leaks in the matcher stay hidden. targetExperiments now takes an Allocator, so targetModel should take one too and pass it straight through. That is simpler than wrapping the pool inside targetModel, which would keep nginx types in a layer that no longer needs them.

The memo logic stays as it is. It still skips storing a result when the failure is TargetedNoMemory, so a memory shortfall is never cached as an answer. The friend declaration and the prototype in the header have to match the new signature. Lint and the tests move to HeapAllocator or a counting allocator. The ngx_reset_pool call goes away, and so does the out-of-memory check in lint, since nothing allocates up front anymore. Tests should show that a counting allocator has no blocks outstanding once targeting and lint finish.